Resetting the database is unsafe on a server that other clients share. If another session holds a lock on a table the reset touches, the window can hang with no limit. If something fails partway, the library can be left half done: tables emptied but staff logins still present, or the RESETBD marker missing. Errors also come back as raw driver text. The reset should succeed completely or change nothing. It should stop after a short wait behind another session's lock, and it should say in Spanish which session held which table. A staff login that cannot be dropped is still reported and left in place.

Today `ResetearBaseDatos` reads the table list and refuses if foreign tables refer to it. It then runs the TRUNCATE through `ExecuteSQLaction` on its own and sets `vaciada` straight away. After that it drops each staff login in a separate `db::Transaccion` inside `eliminarLogin`, and finally writes RESETBD with `GuardarConfiguracion`. `events::pump()` is called between these steps. So there are several independent commits on the shared connection, and nothing bounds how long a statement waits on a lock. A client sitting in an open transaction on one of those tables blocks the TRUNCATE for as long as it likes. A failure after the TRUNCATE leaves the tables empty while the other steps go undone. Reasons reach the user as `e.description`.

I want the whole reset to be one transaction. It should run off the windows' thread under `conPlazos` with limits of its own: `kPlazosReset{5000, 300000}`. The first number is the lock wait. The second lets a large TRUNCATE release its files. Once the reset leaves the UI thread, the `events::pump()` calls no longer belong and can go, along with the `platform/events.h` include. I also drop the unused `core/analistas.h` include and the duplicated `restauracion_roles.h` include.

The old behaviour where a login that owns objects elsewhere simply stays still has to hold inside one transaction. A failed DROP ROLE would otherwise abort everything. So each login gets a savepoint. On failure it rolls back to that savepoint and the failure is recorded in `fallas`. If the rollback itself fails, the only option left is to roll back the whole transaction. The RESETBD write works the same way. It has to go through `guardarValorConfiguracion` on this same connection, not through `GuardarConfiguracion`, so that it lives inside the transaction. I read the table list and the logins before BEGIN. Failing to read the logins now stops the reset, where before it was only a falla, because I would rather change nothing than half-reset.

Some failures must end everything rather than one step: lock not available (55P03), a cancelled statement (57014), deadlock (40P01), and connection errors (08000, or anything `isLostConnection` recognises). I separate these in `detieneTodo`. The configuration write only gives back a text, not an SQLSTATE. For that case I also compare the Spanish phrase that `err::fraseDeErrorSql` extracts against the phrase for each of those states. When the cause was a lock, I query `pg_locks` joined with `pg_stat_activity` after the rollback. The query covers the emptied tables, `catalogos.analistas` and `config_veliro.configuracion`, and it names each holder by pid, login, application and address. It reads on the shared connection and returns empty if it cannot read. The message then says that nothing was changed. A commit that fails is the one edge where that statement may be false. If the connection was lost during COMMIT, the message must say instead that it is unknown whether the changes were applied.

The header comment and `ResultadoReset` need updating to describe the single transaction and the lock wait. `sesionesOcupando` and `kPlazosReset` need declaring there. The schedule window also drops its event pumping and stores its flags through `conPlazos`, probably for the same off-thread reason.

Tests should pin down several things. A separate psql client with the application name `cliente_prestamos` holds a table in an open transaction. The reset has to return within a few seconds rather than sixty. Nothing may have changed: rows, roles and RESETBD are all intact. The message has to name that session and the held table. The existing partial-failure test must still show a staff login that could not be dropped reported as a falla while the rest of the reset commits. The confirmation question should default to No, since the reset cannot be undone.